The checks on what the server sends are written twice and kept private to the files that use them, so they cannot be tested on their own. The rule for "a path inside the staging folder" also differs by place: the store-on-location and retrieve replies use a strict rule, while the history update uses a looser one that lets through names the reply handling would refuse. I want one shared rule for staging paths, and one for server timestamps, used everywhere. That way the same name gets the same answer wherever it appears, and the parsing can be pinned by tests.

Right now this file has two helpers in its anonymous namespace. `plain_relative_path` accepts a path only if it is non-empty, does not start with '/', and is no longer than 4096 characters. It splits the path on '/' and rejects any component that is empty, ".", "..", or contains a byte below 0x20 or a backslash. `parse_stamp` reads "YYYYMMDD?HHMMSS" into six fields. It needs at least 15 characters and digits at the fixed positions, and it never checks the separator at index 8. `StolReply`, `RetrieveReply` and the `FileExists` date formatter all call these helpers.

The history code has its own `inside_staging`. It rejects only an empty path, a leading '/', and "." or ".." elements as `std::filesystem::path` yields them. That accepts backslashes, control characters and doubled slashes, all of which the reply check refuses. So the same copy name can be trusted in one place and refused in another.

I considered leaving each helper local and just tightening `inside_staging`. That keeps two copies that can drift apart again, and it still leaves the parsing out of reach of tests. Instead I am declaring the helpers in the shared header next to `Transfer` as `staging_relative_path` and `parse_server_stamp`, with their comments. The header also gains declarations for the PASV reply, the store-on-location and local-copy reply paths, and `parse_history_line`, whose local definition leaves the history file. The bodies should move unchanged into a common source file so the behaviour stays exactly what `plain_relative_path` and `parse_stamp` do today. I still need to check where that file sits and that it builds into both the engine and the tests.

In this file I delete the two local definitions and switch the four call sites to the shared names. `FileExists` still shows "Unknown" for an empty or malformed stamp and still clamps an hour above 24 to 0. `RetrieveReply` still takes 15 characters starting ten past "DIR(". In the history update, `UpdateHistory` switches to `staging_relative_path`. That makes it stricter: a history line naming a copy with a backslash, a control character, an empty component or a trailing slash now fails with the "copy outside the staging folder" message rather than being removed.

For tests, the path rule needs these cases:
- rejected: the empty string, a leading '/', "." and ".." anywhere, "a//b", a trailing '/', a backslash, and a byte below 0x20;
- the length boundary: 4096 characters accepted, 4097 refused;
- accepted: ordinary nested names.

The stamp parser needs these:
- any character at index 8 is accepted;
- a non-digit in any field fails;
- text of 14 characters fails;
- correct field values for a known stamp.

A history-line test should confirm that the copy path and server name split correctly around the quotes and " STOR=<".